The main window offers pages for Figures, Manufacturers, Genres and Database management, but nothing shows how the catalog is spread out by genre, manufacturer, scale, figure type or century. I want a Statistics page for that. Clicking a bar on it should open the Figures page with the list filtered to that value, so the numbers lead directly to the figures behind them.

TFmain's header declares one pointer per page. BuildPages creates each page, adds it as a tab, and connects the Manufacturers and Genres pages through ShowFigures lambdas that call TFiguresPage::FilterBy and switch to the Figures tab. I need to include TStatisticsPage.h, add a TabSheet_statistics member placed between Genres and Database management, and declare ShowStatisticFigures(TStatisticsPage::Group, const QString&) so the page's click callback has a named handler in the window. A lambda like the existing ones would not do, because the handling branches over five groups. Genre and manufacturer can still use FilterBy. Scale, type and century need the more general FilterByBox, and century also needs a new CBFcentury box in TFilterGroup. The comment describing the pages should name "Statistics" too.

Edge cases: a scale or type that is not in the combo box is added for the moment, and a century outside the list is added by SelectCentury. The statistics should be reloaded in PageControl1Change when the page is shown, so they do not go stale. Tests should check that each group ticks only its own box and selects the key.